The pre-analysis of a Latin text for noun exercises misses nouns that it should propose, and it is slow on long texts. A noun is proposed only when the contextual tagger ranks its reading first, so a plausible noun that narrowly loses to a verb or another case vanishes from the exercise. Indeclinable and Hebrew names such as "Abraham" or "Iesum" get no label at all, because the lexicon gives them no declension. Every occurrence of a word is also analysed again from scratch. Teachers can delete a wrong proposal easily but cannot recover a missing one, so recall matters more than precision here.

Today judgeSentence runs the analyser on every form of the sentence, fills words_, lets tagger_ tag them, and then asks labelOf about one analysis only, the one at t.chosen. labelOf rejects anything that is not a noun of the kind's case and number, and it also returns an empty label when declensionOfCategory finds no "n. 3" style suffix in the lemma's category. Two recall failures come out of this. A noun reading that is not the tagger's argmax is never considered, and a noun whose category carries no declension number is judged false even when case and number match. Both make the noun disappear from the exercise, which is the expensive kind of error for a teacher.

For the first failure I do not want to lower the bar by taking, say, the top two analyses. That would ignore how close the race actually was. The tagged word carries a posterior per analysis, so I sum the posterior of every analysis that labelOf accepts and propose the noun when that sum reaches kNounShare, set at 0.25. Several readings can map to the same label, for instance different lemmas or genders, so summing them is right. The label I emit is the one from the single most probable accepted analysis. The loop is bounded by both t.analyses.size() and t.posterior.size(), so a shorter posterior vector cannot index out of range. If no analysis qualifies, the share stays 0 and the label stays empty, just as it is now.

For the second failure I fall back to the form's ending when declensionOfCategory returns 0. declensionOfEnding lowercases the last four characters (ASCII only) and tests the endings in order: fifth-declension endings first, then fourth, first and second, with third as the default. The order matters. "ui" must be tested before the bare "i" of the second declension. "Abraham" then lands in the first declension and "Iesum" in the second. The guess is crude, since "-is" is ambiguous between second and third, but the noun gets proposed, and a teacher can correct the label. I expose the function in the header with a comment saying which nouns it is meant for.

The cost problem is that common words recur constantly and the analyser is the expensive step, including the second analysis of the stem without "-que" for the enclitic check. I move that work into factsOf, which caches the analyses and the enclitic flag by word in an unordered_map. Once the map holds 50000 entries I simply clear it rather than build an LRU. That is cheap and keeps memory bounded. The clear happens before the insert, and unordered_map references survive rehashing. The caller also copies the facts into words_[k] before the next lookup, so the returned reference is safe to use. stripped_ remains a scratch buffer.

The header needs the WordFacts struct, the map and the factsOf declaration, plus the unordered_map include. On the tagger side, the probabilities now kept as plain values rather than logs are probably what makes these posteriors meaningful, but I should check that tag() fills posterior for every word.

Tests should run whole sentences through the generated analyser and tagger. Prepositions should decide the case: "in horto" is ablative and never dative, "in Galliam" is accusative. A neuter in "-um" should read as nominative or accusative depending on the verb, and "amas" should not be taken as a noun. The tests should skip when the data files are not built. A name without a declension in the lexicon should also get a label from its ending.